The command-line player needs an end-to-end check that it can play into a JACK MIDI input without losing or misplacing notes. Today the JACK coverage only checks audio timing. With a JACK server running, `--list-devices` should offer "JACK MIDI" as device 0 next to the built-in synthesizer. `--play` with `--device "JACK MIDI"` should deliver every note-on of a looped pattern to a connected client, including the first beat, on an exact quarter-note frame grid. This matters because hardware and DAW users depend on sample-exact MIDI.

The JACK tests in this file check the audio path. The last one looks at hit spacing at the server's own rate and allows up to 64 frames of slack. There is no check that the MIDI path over JACK delivers notes. The test rig will have a MIDI-input client that records the server frame time, the transport frame and the bytes of each event. It can also connect itself to a named source, retrying until the source port exists and is active. So the test can run the real binary against a real server and inspect what arrives.

The main risk is a startup race. If the player registers "Rondo:midi_out" only after it starts scheduling, the first beats go out before anyone is connected. That is why the test runs the connection on its own thread, allows it 10000 ms, and starts that thread before the process launches. It then expects exactly 8 note-ons for two loops of claves. For frames I compare each note-on to the first one, because absolute server time is arbitrary. The spacing must be exactly k times kBeatFrames, with no tolerance, because MIDI events carry frame offsets within the cycle. Velocities alternate 127 and 45, which pins the pattern's accent.

I also assert the exact `--list-devices` output, so the JACK MIDI entry's index and name are fixed. A rate of 44100 and a 1024-frame period mean beats fall mid-period and test the offset path. Connecting is asserted only after the player exits, because the thread must be joined first.